Three browser test suites each check the title caption blink in their own way. One steps the timer by hand and checks only ticks 1, 2 and the last one. One collects a fixed nine captions. The medium-level suite has its own helper that counts ticks and returns a negative count when a caption is wrong. That suite also checks the first title differently from the second. Every suite should check the blink the same way: the full sequence of captions until the timer stops, for every title chosen. A change in blink timing should then fail all of them clearly and consistently.

In the medium suite, titleBlinkStopsAfterEightTicks opens title 1 and then calls TimerParpadeoTimer by hand. It compares the PanelCarSel caption after ticks one and two, fires seven more ticks without looking at the captions, and asserts that the timer has stopped and "Medio A1" is showing. For the second title it uses the private blinkToTheEnd helper instead. That helper loops while the timer is active, up to 20 ticks, checks odd/even captions, and returns a negative tick count on a mismatch. The test expects it to return 9. So the same behaviour is checked two ways in one test, and a failure shows up as a bare number rather than the captions that went wrong.

The other suites have the same duplication. One repeats the hand-stepped pattern inside a loop. Another builds a nine-entry QStringList by hand. The shared base fixture already provides ctl and is the natural home for this code. I'll move chosenTitle there and add blinkCaptions, which ticks while the timer is active (with the same 20-tick cap) and records each caption. I'll also add blinkOf, which builds the expected nine-step alternation ending on the title. Comparing lists gives QCOMPARE a readable diff and checks every tick, not just a few. It also pins down the length, because ticking stops as soon as the timer goes inactive. The 20-tick cap keeps a blink that never stops from hanging the test. Such a blink would instead produce a 20-entry list that fails the comparison.

Keeping blinkToTheEnd in the medium suite would leave it using a different rule from the other suites, so it and the local chosenTitle both go. The base header now needs to include widgets/panel.h for Panel. The medium test becomes a loop over "Medio A1" and "Medio A2". Each pass compares blinkCaptions against blinkOf(name), asserts the timer is inactive, checks chosenTitle, then goes back with BotRetrocederFP and picks row 1 of ListTit. That mirrors the other suites.

The rewritten test should pin down the whole blink: caption shown on odd ticks, blank on even ticks, nine ticks in total, the timer inactive afterwards, and the chosen title left on show. It should also check that choosing another title restarts the blink from the beginning. A final back-and-pick after the second title is harmless.